When readLines is given a directory path instead of a file, the program crashes with an uncaught exception. Asking it to read a folder should be reported as an ordinary "could not read" result, just like a missing file, so that callers can handle it gracefully.

Right now readLines opens the path with a binary std::ifstream, returns std::nullopt if the stream fails to open, and then builds the whole contents with istreambuf_iterator. On some platforms a directory opens without error, so the open check passes. The failure only appears when the read happens, and it arrives as a thrown exception rather than a bad stream state. Nothing catches it, so it escapes the function. The existing f.bad() check never gets a chance to run.

I am keeping the single bulk read and just wrapping it in a try that catches std::exception and returns std::nullopt. This needs the <exception> include. Checking up front whether the path is a directory is also possible, but the exception is what actually occurs, and catching it also covers other read faults. The f.bad() check stays in place for failures that do not throw. A test should call readLines on a directory and expect nullopt instead of a crash. It should also confirm that a normal file is still split into lines as before.